The socket abstraction can only act as a client, so the printer simulator has no way to accept connections over real sockets. That means the network transport cannot be tested end to end against a simulated printer on loopback. Add listening, accepting and no-delay support on Windows and POSIX. Each write must leave promptly as its own segment, so tests can reproduce split or late replies.

The Win32 implementation of Sockets covers the client path today: connect, readiness waits, send, receive, shutdown and close. The interface is gaining pure virtuals for Listen, Accept and SetNoDelay, so Win32Sockets must implement them or it will not compile. Listen creates a TCP socket and sets SO_REUSEADDR. That lets tests rebind the same 127.0.0.N:9100 quickly across runs. It then binds to the given address, which is already in network byte order, and converts the port with htons. It calls listen with a backlog of 16.

On failure I close the socket but keep the original error. Because closesocket can overwrite WSAGetLastError, I save the code and restore it with WSASetLastError. The POSIX side keeps its own last_error_ instead, since close may clobber errno. Accept is a plain accept with no peer address wanted, mapping INVALID_SOCKET to kInvalid. The interface comment says it is called only after WaitReadable reports the listener ready, so no timeout logic is needed here. SetNoDelay sets TCP_NODELAY through a BOOL cast to const char*, as Winsock requires. Failures are ignored, since it only affects timing.

The loopback tests should pin down the full event sequence of a good exchange, a reply after about 2.5 seconds, and a roughly three-second timeout with a zeroed buffer. They also cover close-without-data.